The same hex-digit helper is copied into several source files: this parser has its own, and the escape reader has another. The copies can drift apart. We want one shared hex-digit routine in the common text utilities, used everywhere, with hex parsing behaving exactly as it does now.

This file has a local `HexDigit` that returns a digit's value, or -1 for a character that is not 0–9, a–f or A–F. `TakeHex` calls it twice per character: once to test that the character is a digit, and once to add its value. Another file has a `HexValue` with the same body for `IsHexWord` and `ReadHexEscape`. I am moving that body into the shared string utilities as `HexValue`, declared in the header with a short comment. This copy goes away and `TakeHex` calls the shared function. I am not adding an overload or a new signature, so callers keep the same -1 sentinel check.

The escape-reading file has to drop its copy and qualify its calls as `platform::HexValue`. That suggests the utilities live in `platform`. How this file resolves the unqualified name probably depends on its namespace or using-declarations, which I still need to check. Tests should pin down `TakeHex`: upper-case and lower-case digits, stopping at `maxDigits`, stopping at the first non-hex character, and returning nullopt when no digit comes first.